Each applet's design-register list is currently assembled at run time behind a function. Its contents are not checked at compile time the way the parameter rows are. Make each applet's register list a compile-time checked table, like its parameter rows, so that ordering and consistency mistakes fail the build instead of surfacing at run time.

Today the applets' header declares `std::span<const RegisterRow> registerRows();` and the definition lives in a source file. In `form()` I pass `registerRows()` into `areaScanApplet` or `lineScanApplet` next to `paramRows`, which is already an inline constexpr `checked<...>` table. I want the registers to work the same way. Each header will define `registerRows` as a checked `registerList(...)` over the shared register runs, such as the buffer rows, the gray LUT content rows, the trigger rows and the applet property rows. The call in `form()` then drops its parentheses. I think a `checked` wrapper is better than keeping a hand-written function, because the checks then run in the build for every applet the same way.

The magic-number `static_assert`s on `kTreeRows.size()` and on `cataloguedCount(paramRows)` look brittle, and they are probably covered by `checked` itself. I remove them here and in the sibling applets. The out-of-line `registerRows()` definitions in the source files probably need deleting too. A test should pin each applet's register order and its total count.